Exporting a project can run for a long time and write gigabytes before it fails. If a track's chain is damaged and reports an absurd end position, the exporter asks for a file name and then fills the disk with silence. Only when the header can no longer state the data length does it stop. Instead, the export should refuse at once, before the save dialog opens, when any output file would hold more sample data than its format's header can state. The refusal should name the track responsible, so the user knows which chain to fix.

Right now Convert checks the type name, the rate, the word length and whether any tracks were chosen, then goes straight to AskForPath and Run. Nothing measures the output beforehand. The size limit only bites when the writer tries to state the final data length, which is long after the damage is done. The frame count a file will get is already computable: ExportFileFrames rounds the longest track's end position up in chunks and adds the final silent chunk. The factory knows its header size too, so the limit can be known before any writing starts.

I want the check in CChannelType itself, so both modes share it. To do that, each mode has to say how it lays tracks into files, through a virtual Layout(). Stereo returns OneFile, and Mono presumably returns FilePerTrack. The Run methods then use Layout() for ExportFrameTotal instead of a hard-coded value. The file grouping moves into an OutputFilesOf helper that returns spans, and ExportFrameTotal uses it as well, so the check and the progress total cannot disagree about which tracks share a file. The factory gains MaxDataBytes, which CFactoryFor derives from the writer's kHeaderSize. Data bytes are frames times the sample size times the tracks in the file.

When a file is over the limit, I blame its longest track, the one whose end position sets the length, and pass its Describe() text as the refusal subject under a new OutputTooLarge reason. The check has to run before AskForPath, so no dialog appears. Tests should pin down four things. An oversized Mono track is refused and named while the other tracks fit. A Stereo file with a huge track is refused even though each track alone might fit. Nothing is asked or written on refusal. A file exactly at the limit passes, because the comparison is strictly greater than.